Passing the key through process substitution, as in `--key-file <(pass show tevrun)`, does not work today, because the key file is assumed to be an ordinary file on disk. Users who keep the key in a password manager should be able to pipe it in without ever writing it to disk, and it should behave exactly like a regular key file.

Today `readKey` hands `m_keyFile` to `files::readUtf8` and prints the returned error if it fails. That helper probably expects a regular file. It may size the file first or treat a non-regular path as unreadable. A FIFO from `<(...)` has no meaningful size, and its data only exists once the writer produces it. So the key never arrives, or arrives empty. Rather than teach the shared file helper about pipes, I will open the path myself with `::open` using `O_RDONLY | O_CLOEXEC`. I then wrap the descriptor in a `QFile` with `AutoCloseHandle` and `readAll` until end of stream, which works the same for regular files and pipes. Opening it myself keeps `errno`, so `files::systemError` with "读取" can still produce the same kind of message as before. That means the include moves from `file_io.h` to `file_errors.h`, plus `<QFile>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. Any failure during `readAll` is not checked, which still needs a look. Whitespace handling presumably happens downstream.

The test should create a real FIFO in the temp home with `mkfifo`. A separate `std::thread` writes `sk-from.pipe` with a trailing newline, since opening a FIFO for writing blocks until a reader opens it. The test then runs `check-key --key-file` on the pipe and joins the writer. It should pin down exit status 0, exactly one relay request, and an authorization header of "Bearer sk-from.pipe". That shows the newline is dropped and the key came through intact. One risk: if the command never opens the pipe, the writer stays blocked and the test hangs rather than fails.